The extraction test for a directory swapped for a link mid-run checks too little. It runs on one thread, checks only that nothing lands outside, and never says what happens to the entries queued for that directory after the swap. It does not cover other thread counts. Nor does it cover a run that no longer holds the directory open and must look it up by name again. I want the test to state both outcomes exactly: where the later entries go or how they fail, and what the summary counts say. Then a regression in either path shows up.

The current test builds one container with d\a.txt, d\b.txt and d\e\c.txt and extracts it on a single thread. When a.txt is reported, the observer renames d to moved and puts a directory symlink to Outside() in its place. The test then checks that Outside() is empty, that d is the symlink, that every file under Out() sits below moved/, and that moved/a.txt holds 'a'. Because of the loop over test::FilesBelow, a run that simply dropped b.txt and c.txt would still pass, so the test never says whether the later entries were restored.

Two situations need stating separately. While the run still holds the directory open, later entries for d should go into that opened directory, now named moved. So b.txt and e/c.txt should appear under moved/ with nothing failed. If the run has let go of it, a lookup of d by name meets the link. Both later entries should then be refused with msg::kPathNotDirectory. As I understand it, the run keeps only a limited number of directories open. Putting many other directories between a.txt and the next entry for d should push d out. I pick 70 as comfortably more than that limit, but the real limit still needs a look to confirm 70 is enough. Thread count matters too, because commits may happen on worker threads. So each of the two situations runs with 1 thread and with 4.

I will turn the test into a table of SwappedDirectoryCase entries: a name, the thread count, the number of other directories, and whether the later entries are expected to be restored. One fixture container can't serve every case because its entries differ, and the fixture's builder already holds whatever was added to it. So each case builds its own ContainerBuilder from key. It adds d\a.txt, then the x<i>\f filler entries, then d\b.txt and d\e\c.txt, and writes the container to the same path. Before each case I remove and recreate Out() and Outside() so that leftovers from the previous case, including the symlink, don't leak in. SCOPED_TRACE names the case when something fails.

The path check has to allow the filler directories, so a name may start with "moved/" or with "x". Nothing goes into d, and moved/a.txt is always checked, since a.txt is written before the swap. To read the counts, I keep the DecryptSummary that job.Run returns.

For the restored cases, the test should pin moved/b.txt as 'b', moved/e/c.txt as 'c', and summary.failed as zero. For the refused cases, summary.failed is exactly 2 and every error the observer recorded is kPathNotDirectory. That shows the refusal comes from meeting the link, not from some unrelated failure. In every case, restored plus failed must equal 3 plus the number of fillers, so no entry is silently skipped.

One edge case is the four-thread run. A worker might commit b.txt before the tamper fires on a.txt. In the kept-open case the table still expects b.txt under moved/, and either order gives that, since the directory is renamed rather than replaced. Beyond that, only the observer's recorded errors are relied on, and those are already collected by TamperingObserver.